When someone types a quantity in a food line and it is not a number, the grid takes it as zero. "dos", "1,5" or "2.5.1" silently wipe the line's quantity, recompute its grams and mark the document as changed, and nobody is told. Fractions such as "1/2" or "1 1/2" are not understood either. A quantity that is not a number should be refused with a message that quotes what was typed and shows the accepted forms. The line, its net weight and the modified state should stay as they were. Simple and mixed fractions, surrounding blanks, ".5" and an emptied cell should be accepted.

Today the food line grid turns any text in the quantity cell into a number without checking it. The current test, TextTypedInTheQuantityCellReadsZero, states this outright: "dos" followed by Enter leaves 0 in the cell and emits a second filled notification for the Quantity cell carrying 0. A typo, or a decimal comma as a Spanish-speaking user would write it, therefore erases the quantity and changes the net grams. Negatives are already refused with a message, but nothing else typed is checked. I want commit to parse the text strictly. When parsing fails it should refuse in the same way it refuses a negative, with one box, the old value kept, no modified signal and no filled notification.

The parsing rule I have in mind accepts a plain decimal with a point, with or without a whole part (".5"), and a simple or mixed fraction ("1/2", "1 1/2"). Blanks around the text are ignored. An empty cell means zero. It refuses a comma decimal, a second point, a word, and a fraction with a zero denominator, since "1/0" is not a quantity. A leading minus gives the existing negative message, not the not-a-quantity one, so the order of the checks matters. The refusal text quotes what was typed with the blanks trimmed and gives the accepted forms, "Escriba números con punto decimal, por ejemplo 1.5, 0.25 o 1/2."

I keep the negative message as it is. The new one should be reachable from outside the grid, because the menu window test calls FoodLineGrid::notAQuantityMessage next to negativeQuantityMessage. I could special-case a handful of strings, but one parse function serves the grid for every window that hosts it: the menu window, and probably the recipe window. The catalogue grid in Ingredientes gets a similar but separate refusal that names its column and does not accept fractions, so that is a different path and I leave its rule alone.

The existing test becomes a parameterized one, ATypedQuantity, with each case tagged Taken, NotAQuantity or Negative. Its setup enters POLLO ASADO and a quantity of 2, records the net, and resets the modified count and the filled list. Each case but the empty one is then typed key by key. The fixture asserts that the editor holds exactly what was typed, first key included. That protects against a first keystroke being lost when the editor opens, which would make "dos" look like "os" and confuse the quoted text. The Empty case cannot be typed, so it opens the editor with F2 and a Backspace clears the selected text.

For refusals the test checks a single box with the exact text, the quantity still 2, the net unchanged, modified at 0 and filled empty. For accepted cases it checks no box, the parsed value in the cell, exactly one filled notification for Quantity with that value, and modified at 1. EXPECT_DOUBLE_EQ covers 0.5 and 1.5. Every case also waits briefly after Enter and checks that the edit has ended, so a refusal must not leave the editor open.

The cases cover "dos", " dos ", "1,5", "1/2", "1 1/2", "1/0", "2.5.1", "-1", " 3 ", ".5" and the empty text, each with a readable name for the test output. The separate negative test below the suite stays as it is.